When the help viewer's single-instance server cannot listen, for example because a folder sits at its socket path, the viewer quits with exit code 0 and shows nothing. It should say why it cannot start and exit with an error. A leftover file, pipe or link loop at that path should not block it either.

Today `Claim` yields an `Outcome`, but `CheckStart` only checks for `Listening`, so `ListenFailed` and `NoAnswer` look the same as a handover. `main` then exits silently. The header comments also describe things loosely: "nobody listens", and `NoAnswer` also covers "a socket error of another kind". I want the contract to say that only a copy that answers counts as running. The listen renames a user-only socket over the name, so any node but a folder left there gives way where this user may replace it. A folder is never replaced, so that case becomes `ListenFailed`. `NoAnswer` then means only that the deadline passed with neither an answer nor a failure. The probe code probably needs a look so it matches this.

`CStartService` records the failure and its `ListenError()`. `main` shows `HelpMsgStartServerFailed` with the native server path and exits with 1. The tests should check that a link loop, a pipe and a regular file end up as a socket, and that the check never opens the pipe. They should also check that a folder survives with a non-empty error, and that a second start beside a running viewer is not reported as a listen failure.